The text decoder reaches straight into iconv for GB18030. It keeps an untyped void pointer to the conversion handle and closes it by hand in its destructor. It reads errno after each call and casts away const on its input buffer. The raw C handling is tangled into the decoding logic, and any other place that needs iconv would have to repeat it. I want the GB18030 path to work exactly as it does now: a bad byte still becomes one U+FFFD, a split trailing character still waits for the next piece, and a missing converter still throws the same FileError. Only the handling of iconv should become tidy, typed and self-cleaning.

Today TextDecoder opens an iconv descriptor with iconv_open(kNativeUtf16, "GB18030") when the encoding is Gb18030. It checks for the -1 sentinel and stores the result in a void* so that the header does not have to include iconv.h. A small helper in the anonymous namespace casts the pointer back to iconv_t, and the destructor calls iconv_close. decodeGb18030 loops on iconv. On EILSEQ it writes 0xFFFD, steps one byte forward and keeps going. On any other failure, which in practice is EINVAL for a character cut off at the end of the piece, or on success, it stops and keeps the rest in m_waiting. The input pointer has to be a non-const char* only because of iconv's signature.

I want a small IconvConverter class that owns the descriptor. It opens the descriptor in its constructor, reports isOpen(), and closes it when destroyed. Its convert() takes the in/out pointers and counts and returns a Stop value instead of leaving errno for the caller to read. TextDecoder then holds a std::unique_ptr<IconvConverter>. Because the header only forward-declares IconvConverter, the destructor has to stay declared there and be defaulted in the .cpp, where the type is complete. I considered keeping the void* and only wrapping errno, but that still leaves manual cleanup and casts in TextDecoder. A separate converter type also means later iconv users can reuse it. The include also changes to "base/textdecoder.h" to match "base/iconvconverter.h".

The loop shape has to keep the current meaning. It continues only when convert() reports NotACharacter. Every other result, whether done or incomplete input, ends the loop, exactly as the old non-EILSEQ break did. convert() presumably takes const char* in and hides the const_cast inside, which lets `in` become const here. I still need to check that convert() advances in, inLeft, to and toLeft by reference the way raw iconv does, since the fallback code writes through `to` and later slices m_waiting from `in`. The output buffer is still sized at two bytes per input byte, so a U+FFFD for each bad byte always fits. When isOpen() is false the constructor still throws the same FileError message. The header gains a comment saying so.

Tests should cover several cases: a valid GB18030 string; a lone invalid byte that gives exactly one U+FFFD followed by the correct next characters; a four-byte GB18030 sequence split across two decode calls that produces a single character; and a stray byte at the end of a piece that is kept rather than replaced. It would also help to construct and destroy a decoder many times to confirm that the descriptor is closed without leaks.